Search ranking today is plain BM25 with fixed field weights. Pages whose title exactly matches the typed words get no extra credit, and alternative spellings or expansions of one typed word score as much as the word itself. Ranking should reward exact-title hits and weigh phrases sensibly, so the obvious page comes first.

In CompileInto I build the primary statement from translation.set, and, when Relax yields an OR-relaxed fallback, a second statement from fallback.set. Until now BuildStatement took only the set expression and scored rows with a fixed negated bm25 call. The new ranking needs the query's words to award an exact-title bonus. Those words come from the positive operands, so the translation result now carries a queryKey. That means both call sites here must pass the matching key: translation.queryKey for the strict plan and fallback.queryKey for the relaxed one. Reusing the strict key for the relaxed plan would be wrong if relaxation changes which operands count as positive.

The key stays a separate argument because it is per query, not per match node. The rest of this function is unchanged: the matchesNothing early return, the kNothing and error checks on the fallback, and the kRelaxedToOr warning. The help_rank SQL function has to be registered on the connection before any statement runs; I still need to check where that happens. Tests should check that an exact-title page outranks a body-only match under both the strict and the relaxed plans, and that the relaxed plan binds the fallback's own key.